The colour list in the main form shows only names: "Black", "Grey", "Violet" and the rest, with nothing to show which shade each one means. Users should see a small sample of each named colour next to its label. The sample must match the colour the converter actually uses for that name, not the one a web browser would use, because the converter's grey is lighter than a web page's and a wrong sample misleads.

The colour table today pairs each entry with only a display label and the name handed to the converter. The form has nothing to paint a swatch from. The converter's names could be handed to something like QColor to work out a shade. I don't trust that, because a web or SVG colour table does not agree with the converter on every name. Grey is the case the header comment calls out: the converter's grey is lighter. So I store an explicit "#rrggbb" per entry right in the table, next to the converter name. That keeps the seventeen rows the single source of truth. The grey entry gets #bebebe rather than the web value. I am also reflowing the table to one entry per line so the three fields stay readable.

The new accessor, swatchHex, follows converterName's pattern. It returns the hex for a valid named index and an empty string otherwise. That includes -1 and CustomIndex, since the custom entry's colour comes from the user's hex and is handled elsewhere. The form code then needs to use this to decorate the combo items, which probably means icons built from the hex. The planned swatches test should check that each named entry's colour matches the table. It should probably also check that the custom entry gets no named swatch.